The fake TOP gateway can only fail a call outright, answer late, or apply a change and then drop the connection. Two real platform behaviours can't be staged. In the first, the change is made and the client is then sent an error_response, so it can't tell whether the change happened. In the second, a taobao.skus.quantity.update call changes every SKU, but its answer lists only some of them in <skus>. Tests need both faults, so we can check that the client handles an uncertain outcome and a partial batch answer correctly and doesn't treat them as clean failures.

Today handle() takes the fault for the method and call number. Any fault that is not Late or ApplyThenDrop gets its canned response at once, before the method handler runs. Otherwise the handler (or the refusal text) runs and its XML is wrapped into an HttpResponse straight away. ApplyThenDrop then returns a drop. Any other remaining fault, which can only be Late, gets the delay fields set. The answer is built into an HttpResponse before the fault can touch the XML. So there is no point where a fault can alter the body, and the only outcome after the handler has run is a drop or a delay.

I need two new kinds. ApplyThenError runs the handler so the catalogue change sticks, then answers an error_response built from code, msg, subCode and subMsg. SomeSkus runs the handler and then cuts down the <skus> list in the answer. Both belong with the faults that run the handler first. The inline "not Late and not ApplyThenDrop" test would keep growing, so I'll move it into a static handlesFirst() with a switch over every kind. That way the compiler warns when a kind is added and left unclassified. The trailing "if (fault)" also has to become an explicit Late check. Otherwise the new kinds would fall into the delay branch.

To let SomeSkus change the body, handle() should keep the raw XML as a QByteArray. Only after the drop, error and trimming steps does it call answer() on that XML. ApplyThenError can reuse faultResponse(). I'll add it next to ErrorResponse there, since the XmlAnswer::error call is the same. SomeSkus has to appear in faultResponse's switch too, in the group that falls through to the plain 500, so every kind is still listed. The header needs the declarations for the two new helpers.

For the trimming, keepSkus() looks for the `<skus list="true">` opening and the next `</skus>` after it. If either is missing, the XML is returned unchanged. That covers a refusal, which the handler's path can also produce. Inside the list it walks each whole `<sku>…</sku>` element and reads its `<sku_id>`. If skuIds is empty, it keeps the first skuCount elements. Otherwise it keeps those whose id is in skuIds. Then it rebuilds the document from the head, the kept elements and the tail. I'm choosing plain string search over a real XML rewrite. The fake's own answer has a fixed shape, and a string splice keeps every byte outside the list untouched. A skuCount of zero yields an empty list, which is a fair fault to stage too. I'm assuming each `<sku>` is closed and holds a sku_id, since this is our own generated output.

The fault type needs the new kinds and a skuCount and skuIds field. It also needs error, appliedThenError and someSkus builders, and a metatype declaration so tests can pass faults as data rows.

Tests should pin down four things. After ApplyThenError the catalogue holds the new quantity and the client sees the error code. After SomeSkus(n) every SKU has changed but only the first n appear in <skus>. A skuIds-based fault keeps exactly the named ids. Late still delays, and plain ErrorResponse still skips the handler, leaving the catalogue unchanged.